A client that logs in can receive a pushed session event before it receives its login reply. This happens when an event fires just as its link joins the session. The login reply must always be the first thing written to a link, so that clients parsing the stream see it before any event.

Right now HandleLogin decides acceptance under stateMutex_, records the change, and then calls WritePackets. WritePackets takes link.writeMutex only around the actual write. A PushEvent on another thread can find the link in the session after it has joined. It can then grab the write lock first and put an event on the wire ahead of the reply. The fix is for HandleLogin to take link->writeMutex before it touches state and to hold it until the reply is written. A concurrent push then waits for that lock.

WritePackets locks writeMutex itself, and it is not recursive. So it needs a way to be told the caller already holds the lock, which means a defaulted parameter and a deferred unique_lock. WritePackets also takes stateMutex_ for the fault knobs. Lock order therefore has to be the write lock first, then state, and I'll document that on the declaration.

I should check that PushEvent never takes stateMutex_ and then a link's writeMutex in that order, which would deadlock. A test should push an event right as login completes and assert that the reply comes first.